When a delete of logs from a handheld is interrupted and its outcome never comes back, the logbook keeps those logs marked as on the handheld. We do not actually know whether they are still there. They should be recorded as uncertain until the next pull from that handheld settles it. Until then, a restore should refuse them and tell the user to pull first.

Today a log's place is one of four states: OnHandheld, Deleted, Gone and PutBack. The number is stored in the file, and isOnHandheld treats OnHandheld and PutBack as present. If a delete holds a log but its outcome never arrives, the log stays OnHandheld, as the restore rerun test expects. That claims a certainty we don't have. I'll add a fifth stored value, Unconfirmed = 4, with the tool word "unconfirmed". Its number is new, so the existing numbers in files keep their meaning. I'll also add mayBeOnHandheld next to isOnHandheld rather than widening isOnHandheld. That way the restore check, which needs the log truly present, keeps refusing these logs, while the pull can still match them by record.

Several readers have to follow. The bounds checks that stop at 3 must accept 4, and entryOf's "state & 3" would fold 4 into OnHandheld. markDeleted must consider state 4 and send logs that were kept back to 0. The pull's settle either marks a matched log on the handheld or, when the log is missing, deleted. Tests should pin down that after an interrupted run the logs read as Unconfirmed. They should also check that a later pull settles the log each way.